Several secondary windows can be open at once, and the main window and editor get out of step with them. When one closes, the main window is enabled again even though another is still up. A window hidden while held stays disabled for good. Bringing the main window back from the tray leaves it usable behind an open dialog. The exit question cannot be answered while the main window is held, and it can open out of sight. After the machine sleeps, the clock's next tick comes late. Each of these should just work.

Today holdmainwindows takes a single bool. Every SecondaryWindow wired through holdwhileshown calls it with true on shown and false on hidden, and TForm10 does the same through enableothers. There is no record of who asked. If two windows are up and one hides, the call with false enables form1 and form2 while the other window still expects them held. The loop also touches only visible windows. So an editor that is hidden while held keeps the disabled state it was given. When it is shown again it stays dead.

I want the hold to be counted by holder. A std::set of const QObject* in Frame records the secondary windows that are up now. holdmainwindows takes the holder and inserts or erases it, then works out held as "the set is not empty". While held, I disable only the visible windows, as before. On release I enable all of them, visible or not, so nothing hidden during the hold stays stuck. A set fits better than a counter: if a window emits shown twice, or hidden without shown, the state stays right. The form10 lambda passes form10_.get(), and holdwhileshown captures the window it was given.

The exit question, TForm12, is a child of form1 today, and form1 deletes it. A disabled parent disables its children, so when a secondary window holds the main window, the exit prompt cannot be used. I make form12_ a unique_ptr with no parent, created on first use. Its leave and saveRequested connections stay the same. Because it is now a top-level window, exitrequest has to place it itself. It calls placeover onto form1, then show, raise and activateWindow, so it does not open somewhere unseen or behind other windows. Frame now owns it through form12_, so the header needs the new member and the includes, and the old comment about the parent deleting it has to go. TForm1's destructor also deletes traypop, and that change belongs with this one.

Restoring from the tray and a repeat start of the program both call Restore1Click directly. If the main window is restored while a secondary window is up, it comes back enabled. I send both through one restore lambda that calls Restore1Click and then disables form1 again when holders_ is not empty. I still need to check that Restore1Click enables the window itself, or whether it only shows it while another path enables it. Either way, setting it disabled afterwards is correct.

For sleep, main now builds a LogindSleepWatch and sets platform.sleep. In connectwindows I connect SleepWatch::woke to SecondTicker::catchup on list_->ticker(), but only when platform.sleep is set, because other platforms may not provide one. The idea, as the comment says, is to run the first tick at once after waking and let the existing gap rule make up for the time lost. I still need to confirm that catchup and the gap rule work together that way. I also add a padbuttons call at the top of the Frame constructor, from the buttonpadding header. It has to run before any window is built, and I should check what it adjusts.

Tests should pin down a few things. Two holders up and one leaving keeps both main windows disabled. The last one leaving enables them. Form2 hidden during a hold comes back enabled. Hiding the same holder twice causes no error. A tray restore during a hold leaves form1 disabled. The exit prompt can be used while form1 is disabled. A woke signal leads to a catchup tick.